The struct decoding tests repeat the same boilerplate. Two test files each define an identical libxml2-based check for whether text is a well-formed XML document, and several error-case tests repeat the same three assertions on the returned status, the recorded statuses and the parameters. I want this shared through the common test header, so checks stay consistent and new tests are shorter to write.

Today two test files each include libxml/parser.h and define the same `wellFormed` function in their anonymous namespace. It parses the text with `xmlCtxtReadMemory` using NONET, NOERROR and NOWARNING, and it requires both `wellFormed` and `nsWellFormed` on the context. Several table-driven error tests, covering the all group, the choice, finite minOccurs and extension, spell out the same three checks inside their `decodeEcho` callbacks. The returned stat must equal the expected status, `s.statuses()` must hold only that status, and `s.parms()` must match the expected texts. Copies like these tend to drift apart.

I'll move both into the shared util header as inline functions. The error helper becomes `expectOnlyError(s, stat, status, parms)`, and the libxml include moves with `wellFormed`. Keeping the helpers as plain functions, not a macro, is fine, because the `SCOPED_TRACE` in each caller still tags any failures with the case name. Each file that drops its local copy also has to drop any duplicate definition, or the names will clash. Behaviour should not change, so the existing tests are the check: they should pass unchanged.